Image loading is too fragile and too quiet. A JPEG that is cut short still loads as a partly grey picture. A JPEG that cannot be decoded is dropped without any word on why. Grey, CMYK and other less common JPEG variants are not promised to come out as ordinary RGB. Very large images are either rejected as damage or decoded at full size, which costs time and memory a downloaded scene should not get to spend. I want every decodable JPEG to arrive as RGB. Oversized JPEGs should be scaled to what a texture may hold. Oversized TGAs and undecodable images should be refused, with a readable reason recorded.

Today the JPEG reader hands libjpeg the whole compressed image in memory. When libjpeg asks for more, the source feeds it two bytes of end-of-image marker, so a truncated file still "decodes". The old test leaned on this: it loaded a cut image and only checked that nothing crashed. Fatal errors jump back through error_exit and the image is abandoned, but the message is thrown away. Sides above kMaxImageSide, which is 16384, are taken as damage. Nothing ties that number to what OpenGL or the machine can reasonably hold.

I want a cut image to fail cleanly. The fill-input callback should record "the data ends early" and abandon the image, and the skip callback should no longer clamp quietly. Every abandonment should keep libjpeg's formatted message and pass it on through a helper. For a resource, that helper reports "image resource N: reason" as a content problem; otherwise it reports the path. I am replacing the fixed 16384 with a texture limit. MaxTextureSide() is the smaller of GL_MAX_TEXTURE_SIZE and textureSideCap, which defaults to kMaxTextureSide (4096) and which tests may lower. I could simply refuse JPEGs above the limit. But libjpeg can scale by eighths while decoding, which is cheaper than decoding the full image and shrinking it afterwards, so I will pick the largest eighth that fits. When even one eighth is too long, the image is sampled down further. A separate pixel ceiling, kMaxJpegPixels, refuses absurd frames before any decoding starts.

Multi-scan images are where memory goes, because libjpeg keeps every coefficient. So I am setting a decoder memory limit, kMaxJpegDecoderMemory. A huge progressive file then fails inside libjpeg with "cannot decode", not by exhausting memory. I am also capping the scan count at 256 through a progress hook, so a file cannot carry endless scans.

Output must always be three bytes a pixel. Grey has to expand to RGB. CMYK and YCCK need the Adobe inverted convention, where 255 means no ink, so red is stored as 255, 0, 0, 255. Samples that are not 8-bit are refused with a reason that mentions precision. The Image comment should say RGB explicitly, and a grey JPEG must upload as an RGB texture of the right size with matching pixels and no GL error.

TGA needs the same side limit. A TGA larger than a texture may be is refused with the exact message naming its size and the limit, for example 8192 x 8192 against 4096 x 4096. The check applies to both raw and run-length images. The existing "runs that cannot fill the image" case used 65535 sides; it would now hit the size check first, so I am shrinking it to 4096 to keep exercising the run path. The boundary matters too: a side equal to the cap passes and one more fails.

The tests should build JPEGs with libjpeg's own compressor. They should cover colour, odd subsampled sides, grey, CMYK, YCCK, RGB stored as RGB, progressive, progressive grey and restart markers, plus arithmetic coding when D_ARITH_CODING_SUPPORTED is defined. Each should check size, rowBytes and colour within a small tolerance, and that no problem is recorded. For failures I will patch the frame header's precision and dimensions, and check the prefix and reason of each recorded message and that Texture::Load leaves id 0. For scaling, the expected sizes are 1024 from 8192 at a cap of 1024, 94 x 38 from 150 x 60 at a cap of 100, unchanged within the cap, and 64 x 1 from 2000 x 8 at a cap of 64, each decoded quickly.